Searches that solve many lines spend much of their time in the line solver. For every line it solves each wheel's condition, and each derived product's condition, afresh for the last pivot, even though those coefficients do not change over the search. When it combines the congruences, it also takes them in whatever order they arrived, so it often combines several before it finds that at most one value is left in range. I want long searches to get faster with exactly the same results. Short searches should not pay any extra up-front cost for this.

Today the line-solving step in Searcher builds a LineSolver from the range, then walks the wheels from lv up to w.count. For each wheel after lv it adds a Range and a Congruence built from a, b = form.mu[t][q], form.den[t] and the wheel's later cycle. For each linked product it adds a Congruence whose modulus is links.reactantWeight[t][p]. Every Congruence call solves b·x against den and the modulus from scratch. The coefficient b, the denominator and the modulus depend only on the wheel or product and on the last pivot q. Only a and the target value vary per line. So a search with many lines keeps redoing the same modular inversion.

My plan is to solve those linear congruences once for the last pivot and keep them as LinearCongruence<Int> per wheel (lineWheel) and per linked product (lineLinked). Per line, I then only call Solve with a and the target, and feed the resulting residue and m1 to the solver through Residue. nextWheel already uses this pattern with links.addvalue as the modulus. For the wheel case this assumes laterCycle[t].step equals links.addvalue[t]. I still need to confirm that, because otherwise the prepared path would check a different modulus from the unprepared one. I also need to check how Solve reports "no solution". I start r at -1 before each Solve, and Residue must then treat a negative residue as infeasible, not as residue 0.

Preparing always would slow down small searches that solve only a handful of lines. So I count lines and prepare only once the count reaches kLinesUnprepared (16). Before that, the old Congruence path runs. The `prepared` flag is taken before the increment, but with `>=` the line on which PrepareLines runs already uses the cache, as does every later one. I keep both paths rather than replacing one, since they must give identical answers.

There are some edge cases. PrepareLines loops from the level of form.pivots[q] to w.count, so every lv the solver is called with has to be at or above that level. Otherwise a wheel would read an unfilled entry; that is probably true, but it needs a check. lineLinked is indexed by product p alone. If one product is linked to two wheels with different mu or den, the later entry overwrites the earlier one, and I need to confirm that cannot happen. `lines` starts at 0 as a member. If a Searcher is ever reused with a different form or links, `lines` must be reset, or stale conditions would be used.

Separately, LineSolver::Combine combines the pending congruences in insertion order and stops once at most one x is left in range. The congruence with the largest modulus, compared by den·s, usually narrows the range most on its own. So I swap it to the front, and the rest then only have to be checked against a single candidate. That makes Combine non-const, since it reorders pending_. Callers that use *kOut as an index into pending_ still see a consistent order, because the swap happens before any combining. Callers that assume the original order would be affected, and they need a look. The product den·s could also overflow Int for very large values; that is worth bounding or at least checking.

A test should check that search results are identical across the 16-line threshold. A search solving fewer lines and one solving many should agree with a run that never prepares. It should include products linked to wheels and lines with no solution, so the negative-residue path is exercised. For Combine, congruences given with the largest modulus last should produce the same remainder, modulus and feasibility as the original order.